The explorer window has several rough edges.

- Arrow keys in the sidebar can land on a group heading.
- Find's empty state lags behind what the user types or filters, and it only catches up when a search answers.
- The Find page uses a different key to add a file to the Cleanup List than the Cleanup List uses to trash.
- A folder staged with a trailing slash shows a blank name.
- A vanished drive's storage card says "used of 0 bytes".
- Without disk access there is no way to reach the privacy settings.

Fix these so keyboard use, the Find page and the overview behave predictably, and cover them with view tests.

The sidebar is a plain QListView over a model that mixes group headings with section rows. Headings carry only Qt::ItemIsEnabled, so the default cursor movement can stop on one. The current-changed handler ignores headings, so the page does not change and the keyboard seems to stall. I plan to override moveCursor. When the default answer is a heading, it keeps going in the same direction to the next section row. If a heading sits at the end of the list, it searches back the other way. If that also finds nothing, it stays on the current index. The test walks Down and Up from Search and checks both the section and the window title at each step, including an extra Up at the top that must stay on Overview.

Find's empty state is rebuilt only on isSearchingChanged. It also deletes the old widgets outright. A preset button can be the thing that triggers the rebuild, so deleting it during its own click is risky. Instead I will connect queryChanged and findFiltersChanged as well, so the message follows the input right away. I will work out the message text first and rebuild only when that text differs from what is already shown. Old widgets get hidden, unparented and passed to deleteLater. Because a replaced label can linger until deletion, the test reads only visible labels. It steps through typing, extending the query, clearing it, picking and unpicking a size, and typing spaces alone. It checks the message before and after the search settles. Then a Videos preset click must set the kind, keep the query, and find the clip.

The Find page stages with Ctrl+Backspace today. I want one shared delete-command key, so Ctrl+Delete both stages there and asks before trashing on the Cleanup List, even when the sidebar has focus. A button shortcut animates its press before clicking, so the test waits for the queue rather than checking right after the key. The window also has to be active for shortcuts to fire, which needs an activate helper. Cancelling the confirmation must leave the file on disk and still queued. A similar test covers Return on the duplicates start form while the size combo has focus.

The overview's leafName takes std::filesystem::path::filename. For "build/" that returns an empty string. I will switch to the path-part helpers so a trailing slash still names the folder. The test stages three entries: a missing folder with a slash, an existing folder without one, and a file. It checks title, detail and folder-ness for each.

For storage, the used line currently substitutes 0 for the total when there is no status. When a drive has vanished, the total the card uses is probably 1 byte, so the text should say "0 bytes used of 1 byte" instead of contradicting it. The test compares the home total with df, and the name with findmnt's label or mount folder name. Where /dev/shm exists and is a separate file system, it also checks a tmpfs scope. For Whole System it expects at least the root volume's size.

Finally, the access row gains an "Open Privacy Settings…" button only when full disk access is missing. It calls AppModel::openAccessSettings. To exercise both cases, open needs a fullDiskAccess parameter. The test clears XDG_CURRENT_DESKTOP so clicking the button launches nothing.